The case-insensitive compare functions StrICmp and StrNICmp are only lightly tested today. Lookups over sorted names will rely on them, probably in a faster form, so their ordering must be pinned down. That covers equal and case-different bytes mixed together, one string ending before the other, symbols between the letter ranges, and bytes above 127. Any change to them should fail loudly if the order shifts.

The existing checks cover only a few pairs. "_" sorts before "a", and StrNICmp stops at its length. A name index that binary-searches entries in case-insensitive order needs StrICmp to keep a stable total order, so I want the exact meaning fixed before anyone tunes the loop, for example to compare several bytes at a time. The meaning I pin is the sign of the difference of the folded bytes at the first place they differ. Folding is to lower case, so "[" sorts below "a", and "Z" sorts above "a". Bytes above 127 are compared as unsigned and left unfolded, so "\xC9t" sorts before "\xE9t".

I put the cases in a table and compare only signs, because the magnitude is not part of the contract. For each pair I also check the reverse order gives the opposite sign, which catches asymmetric end-of-string handling. StrNICmp with a count of 100 must agree with StrICmp when the count is longer than both strings. The pairs include names like "Item0123" against "ITEM01234", so a prefix match of longer length is covered.